The INI reader and writer does not behave like Windows when a hand-edited file holds sections or keys that differ only in letter case. Today the first one of any spelling always wins, so asking for "CLIO" can read, write or erase "[Clio]". The wanted rule is that the exact spelling is used when it is there, and otherwise the first match that ignores case. Callers also need to learn how the found section is actually spelt. Writes whose section, key or value could not be read back must be refused. Opening a file for update must refuse a FIFO, device, socket or folder rather than block or overwrite it.

Right now every lookup folds case. `index_` maps the case-folded section name to the first section of that name. `Find`, `EraseSection` and the new-section path of `WriteString` all go through it. `FindKey` returns the first key line that matches without regard to case. With a file holding both `[a]` and `[A]`, a read of "A" returns the values of `[a]`, and a write to "A" also lands in `[a]`. The existing test even writes `new=3` into the wrong section and then loses it when `[a]` is erased. I want each spelling to find its own section and key. A spelling that is not in the file should still find the first of any case, which is the Windows rule.

I will keep `index_` as it is and add a second map, `exact_`, keyed by the trimmed name exactly as written. `Reindex` fills both maps, and in each the first section of a name wins. A new `IndexOf` asks `exact_` first and falls back to `index_`. `Find`, `SectionExists` and `EraseSection` then use `IndexOf` rather than reading the folded map directly. When `WriteString` appends a new section it has to insert into both maps. `FindKey` gets the same two-step rule in one pass: it returns on the first exact match and otherwise remembers the first match that ignores case. I also add `SectionName`, which returns the header spelling of the section that would be found, or an empty string. With it, callers such as the profile code can name the vehicle that a near-duplicate name would collide with. Those callers still need a look so they can refuse such names.

`WriteString` can at present store text that reads back as something else. A line break or NUL anywhere would split or cut the line. A `]` in a section name ends the header too early. A key that contains `=` or starts with `[` or `;` would come back as a different key, a section header or a comment. I will check for all of these before changing anything and throw `EIniFileException` with a message that names the key, the section and the reason. A refused write must leave the data unchanged, which is why the check runs first.

Loading with `QFile::open` on a FIFO blocks until a writer appears. A folder was caught only through an `isDir` check. I will instead open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only a regular file. In `ForUpdate` mode, a name that opens but is not a regular file throws `NotRegularFileMessage`, since a later save would destroy it. A name that exists but cannot be opened keeps the old "Impossible de lire" error. In read-only mode, both cases give an empty file, where before a FIFO would block and a device would be read. Once the file is accepted, `QFile` takes over the descriptor.

Creating the lock currently lives inline with `QLockFile`, together with a `statvfs` guess at the reason for failure. I will move that into a shared `SaveLock` so that other writers can use the same behaviour. Before taking the lock I call `RefuseSpecialFile`, because otherwise the lock file would be created beside a device node.

The tests should cover a file with `[CLIO]` and `[Clio]` and keys `masse`/`MASSE`. Each exact spelling must read its own value, and a spelling that is in neither form must fall back to the first section. `SectionName` must give the header's spelling, or an empty string when nothing matches. Deleting one spelling must leave the other byte for byte. The duplicate-section test must now expect `new=3` to survive. Further tests should check that each forbidden character is refused, and that a FIFO, folder or device opened for update fails at once with a clear message instead of hanging.